A recurring reminder's calendar UID changes every time the reminder fires. When it fires, the reminder moves on to its next day, and the exported UID is built from the full date. A calendar client that imports the export again then treats the moved reminder as a new event and keeps the old one as a stale duplicate. A recurring reminder should keep the same UID across its cycle. One-off reminders should stay tied to their exact date.

Today `uidKey` builds the key for a reminder from the full year-month-day, the hh:mm time, the text, and the recurrence as an integer. The key for any other kind is just the text and the month-day. A weekly reminder on 2024-03-05 becomes a different key once it moves to 03-12, so the hash changes too. For a recurring reminder the date is really a position in its cycle, and that position is what should identify it. I plan to switch on `row.recurrence`. Daily gets no date part. Weekly uses `weekdayOf(*row.day)`. Monthly uses the day of the month. Yearly uses month-day. The default case, meaning non-recurring, keeps the full date. Each recurring case gets a word prefix such as "daily" or "weekly", so the recurrence stays part of the key without the trailing integer. Because of that prefix, a yearly reminder on 03-05 and a monthly one on day 05 stay distinct.

The non-recurring key loses its trailing recurrence field, so existing one-off reminder UIDs change as well. The test's expected hashes and its comment need to be updated. Tests should pin down several things. Weekly on 03-05 and 03-12 match, but 03-13 differs. Daily matches across years. Monthly matches across months but not across days. Yearly matches across years but not across months. Yearly differs from monthly.